Writing an NF-e with many items is slower than it should be: every field id, tag and description is converted to text again each time it is written, even though they are the same few hundred literals in every document. We want that text converted only once per thread and reused. Nothing visible may change: the enderEmit, enderDest, retirada and entrega groups must keep their exact layout ids (C05–C16, E05–E16, F01–F15 with F02a/F02b, G01–G15 with G02a/G02b), including the ids attached to alerts for an invalid cMun, UF or cPais.

Today `Campo` and `Alerta` turn their `const char *` id, tag and description into Qt strings on every call, using `QLatin1String` and `QString::fromUtf8`. For a document with many items that means the same literals are converted over and over. I want to swap this for a thread-local cache of converted text. To make a lookup cheap, the cache is keyed by the pointer itself rather than by the string's content.

Keying by pointer is only sound if every pointer passed in is a string literal, or a table of literals, with static lifetime. `GerarEndereco` and `GerarLocal` break that rule. They build ids at run time: the `IdCampo` helper joins the group letter and the field number into a temporary `QByteArray`, and the call passes that buffer's `constData()`. Once the cache exists, that address belongs to a buffer freed at the end of the full expression. The next temporary can land at the same address with different text, such as "E10" where "C06" used to be. The cache would then hand back the stale id, and it would also keep collecting entries for dead addresses. So those two functions have to stop building ids before the cache goes in.

The code already points to a fix. These groups have a fixed set of fields, and the only thing that differs between them is the prefix letter. I will describe each group's ids with a small aggregate of literal pointers. `TIdsEndereco` holds the address fields and `TIdsLocal` holds the pickup/delivery fields, with one constexpr instance per group: `idsEnderEmit`, `idsEnderDest`, `idsRetirada`, `idsEntrega`. Each function picks its table from `Prefixo`: 'C' means emitter and anything else means recipient, while 'F' means retirada and anything else means entrega. I considered keeping `IdCampo` and hashing the cache by content instead. That would bring back most of the per-call cost the cache is meant to remove, and the tables also read more clearly than string building. I could also intern the built ids, but that only moves the allocation somewhere else.

The details need care. The pickup/delivery ids have letter suffixes (F02a for CPF, F02b for xNome), so the table must name them explicitly. The number-to-field mapping also differs between the two kinds of group: cMun is 10 in an address but 07 in a local. Each table entry has to match the layout, and `Alerta` must use the same entry as the field it reports on. `EscreverCampoCNPJCPF` still receives `QLatin1String` views of the CNPJ and CPF ids, which are now literals, so that call is fine. The `Prefixo` parameter stays in both signatures and now only chooses a table. With `IdCampo` gone, the `<QByteArray>` include in this file can go too.

Outside these two functions, every other caller of `Campo`, `CampoDec` and `Alerta` anywhere in the writer probably passes literals already. I still need to check for any place that builds an id, tag or description at run time and hands over a temporary pointer. Any such place needs the same treatment. I also want the header comment on the field helpers to state the literal-only contract, so nobody reintroduces a temporary later.

Tests should pin down the output. They should check that emit, dest, retirada and entrega produce the same ids as before in both the written fields and the alerts: an invalid municipality under the recipient must report E10, an invalid UF under entrega must report G09, and a CPF under retirada must be tagged F02a. They should also generate several documents in a row on one thread, mixing emitter and recipient addresses, so that a wrong id from address reuse would show up.